The command-line tool can convert, zip and make QR codes, but it cannot print. I want to turn a contacts file into a PDF from the command line. It should support the address list, mailing label, envelope and hagaki styles, and accept optional JSON print options laid over the defaults. This allows printing to be scripted and checked without the GUI.

Today `run` in the CLI dispatcher handles one subcommand, "qr", before general option parsing. It forwards that to `runQr` with the remaining arguments. Everything else falls through to `parse` and the conversion path. A print subcommand fits the same pattern. It has its own argument shape: a required `--style`, an optional `--options` JSON, an input file and an output PDF. Routing it through the generic `parse` would mean teaching that parser options that mean nothing for conversion. So I intercept "print" right after "qr" and pass `arguments.mid(1)` to a separate `runPrint`, declared in its own header next to the qr one.

The real work lives in the print code. There, `PrintView` paints pages and `PrintOptions` supplies the defaults and the style dictionaries. `runPrint` probably builds options from `createPrintOptions`, merges the JSON over them and paints to a PDF writer. The help text must list the four styles and say that paperWidth and paperHeight are in points. Tests should cover an unknown style, bad JSON and a missing argument returning a usage error. They should also check that a valid run writes a PDF with the expected page count.